When an app is dropped onto the cleaner, its bundle descriptor is read synchronously on the main thread, so a slow or large bundle can freeze the UI. Reading should happen off the main thread. Only the most recent drop should take effect: if the user drops a second app, or resets the selection before a read finishes, the stale result must be ignored. Tests also need a way to control when reads complete.

Right now handleDroppedApp calls AppDescriptor::from(url) directly and acts on the result at once: it reports an error or adopts the app and goes on to size estimation and scanning. All of that runs on the GUI thread, so any slow filesystem access blocks the window. The view model already injects a SizeEstimator that returns a QFuture, and scans carry a QUuid so that late reports can be told apart. I'll follow that same pattern for intake. I'll add a DescriptorReader collaborator that returns QFuture<AppDescriptor::Result>, with a default of QtConcurrent::run around AppDescriptor::from, and keep the reader in m_descriptorReader.

handleDroppedApp will create an intake ID, store it in m_activeIntakeID, and continue the future on `this`. The continuation only calls the new takeIn if the ID still matches. takeIn holds the old body. A reset has to drop a pending intake too. The reset path is not part of this header, so I still need to check that resetSelection clears m_activeIntakeID. applyScanReport gets an extra accessGranted parameter, which means the scan continuation changes as well. The checkStatus calls move out of the constructor and out of scanForLeftovers, and that needs a careful look.

Collaborators gains a member, so every aggregate initializer gets one more {}: the delegating constructor, the integration test, and the app's window setup. The test should defer reads, drop A and then B, and complete B before A; only B may be adopted. It should then drop A again, reset, complete the read, and confirm that no app is adopted and only one scan ran.